A few calls in the main-window setup code are wrapped in a way that doesn't match the project's formatting rules. The two `setCellColour` calls in `createScoreSheet` break their arguments in the wrong place, and the `openWindow` call in `buildMainWindow` has a line that runs past the column limit. They should be reflowed to match the formatter's output so formatting checks stay clean and later edits produce tidy diffs.

In `createScoreSheet`, both `tk::setCellColour` calls for `kTotalRow` and `kBonusRow` put `kHighlightColour` on the continuation line with `-1`. The formatter probably wants to pack as many arguments as fit onto the first line before wrapping, and `kHighlightColour` fits there. In `buildMainWindow`, the `tk::openWindow` call puts the title argument and the flag expression `tk::CloseBox | tk::MinimiseBox | tk::Centred` on one continuation line, and that line is too long. So the flags need to move to a line of their own.

This is purely a layout change. Arguments, their order and their values all stay the same, so behaviour is unchanged. I don't need a new test; the check is that the code builds and that running the formatter over the file afterwards leaves it untouched. It makes sense to do this alongside the related cleanup elsewhere, where `handNameKey` is no longer defined in the turn code and `lang(handNameKey(...))` is called without converting to Latin-1 first. That probably means `lang` and `handNameKey` now live in a shared place, and that still needs a look.